The turbulence closure (the diffusivity, plus production and dissipation of k and epsilon) only works on whatever global `Equation` currently holds. That makes it hard to call or test for a specific equation. Callers should be able to name the equation directly, and the existing entry points should keep working. The header should also say what each routine reads and writes.

Today `GammaCalc` fills gama and gamaV for the global `Equation`, and `turbulence` adds the k or epsilon terms for it. Neither takes an argument. Inside the implementation, the branches test `Equation` directly. These include the Prandtl-Schmidt factor for equation 6 and the RNG alpha for equations 5 and above, the nu~ diffusion in the one-equation model, and the guard that ends the run for anything other than 5 or 6. This hidden dependency is the problem. The coefficient, residual, solver and pressure routines are being reworked the same way, so the closure should follow suit.

I'll add `eddy_diffusivity(int)` and `turbulence_terms(int)`. Each replaces `Equation` with its parameter, and `eddy_diffusivity` passes it down to `one_equation_viscosity`. `GammaCalc` and `turbulence` become thin wrappers that pass `Equation`. I'm keeping the wrappers, rather than switching every caller at once, so that existing callers still compile while the migration spreads. The header comments will list the fields that are read and written. A test should check that each wrapper gives the same gama and source as its explicit call. It should also check that an equation other than 5 or 6 still ends the run with status 0.